When a menu bar command that acts straight away, such as Donate (Alt+D), is used from a window, it opens its page and the keyboard focus stays in the control where it was, for example the name field. The screen reader is not told about that focus again, so a blind user does not learn where they are once the bar lets go. Once the bar no longer shows the command as chosen, the focused control should be announced again.

When Alt+D is pressed, the menu bar takes over as the screen reader's point of interest. The command then opens its page without a menu and without moving the keyboard. Focus never left txtName, so Qt probably sees no focus change and sends no new Focus event for it. The screen reader is then left on the bar item while the real focus is somewhere it was never told of again. I want to catch the moment the bar stops showing the item as active and then re-send a QAccessible::Focus event for the current focus widget. Moving focus away and back instead would disturb the user's place and could fire edit signals. The real fix lives outside this test file, probably in the menu bar or window code, and I still need to look at where the bar's active state is cleared.

The test should show the input window, put focus on txtName, clear the recorded events and press Alt+D. It should wait until exactly one page address has been opened. Then, within kPatience, it should see a Focus event for txtName. Last, it should check that QApplication::focusWidget() is still that field, so the fix only announces the focus and does not move it.